The grid's format-string parsing lives inside the widget method that applies it. Splitting on "|" and reading the leading "<" or ">" alignment mark cannot be reached or tested without a live Grid and its header. Other code that needs the same column captions and alignments has to copy the rules. The reading of a format string should be available on its own, and the grid should keep applying it as before.

Today `Grid::setFormatString` splits the format on '|' and resizes the column count to the number of parts. For each part it strips a leading '<' (left) or '>' (right), defaulting to left. It sets the header text and alignment on `model_`, then derives the width from the header font's `horizontalAdvance` plus 12 pixels. It stores that width in twips in `widths_` and applies it only to visible columns. Parsing and applying are tangled, so the parsing rules can only be checked through a constructed widget. I am moving the parsing behind a small free function in a separate grid header that returns one caption-plus-alignment entry per column. The grid then only applies what it gets back: column count, header, alignment and measured width, all from the parsed entries.

I prefer this to a static helper on Grid, because a caller that only wants captions should not need the widget header at all. Edge cases the parser must keep are an empty format, which split still treats as one column; empty segments between bars; and a marker-only part such as ">", which yields an empty right-aligned caption. A unit test should pin down prefix stripping, default alignment and part count. Other callers that hand-parse format strings probably deserve a look.